The pen widths for the frame outlines on the train and for the thick top rail-bed stripe are hard-coded as bare literals (1 and 2) where the scene objects are built. Every other measurement of these shapes already lives among the named layout constants. The stroke widths should be named and kept there as well, so the whole look is tuned in one place.

The layout header already holds named constants for the frames, such as RahmenBreite, RahmenUnten and the rahmenHoehe/rahmenTop helpers. It also holds them for the floor stripes: BodenstreifenHoehe, ObersterStreifenHoehe and BodenFarben. The stroke widths are the exception. makeObjects passes a literal 1 to makeOutline for each Rahmen. It calls Bodenstreifen[0]->setPenWidth(2) right after sizing that stripe with ObersterStreifenHoehe. The comment there says the top line is "twice as thick", but the 2 has no name tying it to anything.

I'm adding one constant next to the frame group and one next to the stripe group. Each sits beside the dimensions it belongs with. The values stay 1 and 2 so the rendering does not change. makeObjects then uses the names in both places. A single shared "pen width" constant would be wrong, because the two widths differ and mean different things. Nothing new needs testing, since the appearance is the same. The existing scene tests should keep passing.